The plant-file test still reaches into the plant by position: the CP at index 0, its compound at index 2, and that compound's first block. It also includes the simulator headers by bare name. The simulator headers now live under a `sim/` prefix. The plant's CPs, compounds and blocks are now containers edited by name, not plain vectors. So the test no longer builds. It should compile against this layout and make the same edits to the named parts of the demo plant (CP6001, BOILER, LT101, CP6002). It must still check the same round-trip behaviour.

The round-trip test builds the demo plant and edits one block's parameters, runtime values and source. It also marks one CP as held and another as busy with a checkpoint, switches a compound off, and then writes the plant and reads it back. Today it reaches those parts by index, through `cps[0]`, `compounds[2]`, `blocks[0]` and `cps[1]`. It keeps a reference `b` that it writes through again near the end, for the blank DESCRP. The plant's collections now hand out mutable elements only through `edit(name)`. Other code in the engine reads through const pointers and calls `editBlock` to change things. That fits copy-on-write storage, which the benchmark notes also suggest by saying the first edit after a checkpoint copies the compound it changes. So indexing into them mutably no longer works here, and the bare includes no longer resolve.

I will take the BOILER compound through `cps.edit("CP6001")->compounds.edit("BOILER")` and the block through `blocks.edit("LT101")`. Naming them is clearer than indices, and the test then no longer depends on the demo plant's order. The ON edit uses the same `boiler` reference. The heldBy and checkpointBusy edits go through `cps.edit` by name.

The blank-DESCRP step comes after the loop has copied `edited` into the initializer list. I would rather not rely on `b` still pointing into `edited`'s storage at that point, since it is unclear whether those copies share storage with it. So I will look the block up again with a fresh chain of `edit` calls before setting the value. For the check, I will read the value back with the existing `valueOf(plant, "BOILER:LT101", "DESCRP")` helper instead of indexing into the read plant. That also removes the last positional access.

The includes change to the `sim/` paths. `text.h` moves into the sorted group. `sim_test_util.h` stays as a local include. The assertions keep their meaning: the round trip with LF and CRLF line ends, the 8-bit source text, the defaults for hand-written files, and a blank text reading back empty. So a passing run still pins down the same behaviour.